The properties dialog, the fixer and the bulk editor each write tags to a listed file in their own way. Each one opens the row, changes the ID3v1 and ID3v2 tags, commits them, closes the file, puts back the old modification time when asked to, and refreshes the row's read stamp. Because each copy is separate, they can drift apart in error reporting, in the order of the steps and in when the file time is restored. I want one shared write for a row that all three editors use, so a save from any of them behaves the same.

Today `TPropertiesEditor::Write` runs the whole sequence itself. It calls `FWrite.OpenRow(*row)` and, if that succeeds, reads the path again from the row. It runs `ChangeTags(values, mime)` inside a try that turns `EGeneralError` and `std::exception` into a failure string. It then commits ID3v2, then ID3v1, and closes. If the open worked, `PreserveFileDateTime` is on and `values.Modified` is valid, it sets the file's modification time back by hand through `QFile`. Finally it stores `FWrite.Written(path, path)` as the row's `ReadStamp` and adds any failure to `failures`. `ChangeTags` does not take the tags as arguments; it reaches into `FWrite.ID3v1()` and `FWrite.ID3v2()`, and it reports the cover's MIME type through an out parameter. The fixer has its own version of this sequence, and the bulk editor has its own helper for setting the file time.

The problem is duplication. The same open, change, commit, close, restore-time and stamp sequence lives in several places, and each copy is tied to the write path's internal tag objects. I plan to move the sequence into the write path and have it take a description of one row's write. That description says whether to keep the time, which time to keep, and a callback that edits the two tags. The result reports whether the file opened, the new stamp, and whether the tags were written. I prefer a callback to giving the editors direct access to `FWrite.ID3v1()` and `ID3v2()`, because the write path then controls the order of the steps and can catch failures for every caller the same way. With that, `ChangeTags` becomes a plain function of `(v1, v2, values)` that returns the MIME type. The callback also receives a path, which the properties editor ignores but the fixer needs for finding the cover picture.

Some details need care. The old code restored the time when asked and refreshed the stamp whenever the open succeeded, even if a later step failed. That must stay true: I keep `row->Data->ReadStamp` updated on `done.Opened` and only return early on `!done.TagsWritten`. The path used to be read again after opening. I now take it once, before recording, for the journal only, so I need to confirm that the shared write uses the row's path as it is after opening. I also need to confirm that it still catches both exception kinds, and that a failure is now added to `failures` by the write path rather than by the editor. `KeepTime` still requires a valid `values.Modified`, which is the time the file had when the dialog opened.

Other code has to follow. `TWritePath` should own its own tag objects instead of borrowing `TTagComponents`, so the editors stop passing `tags` into `FWrite`. The bulk editor's `SetModified` moves into the write path, and the fixer's `WriteTags` becomes a `ChangeTags` that returns the MIME type. The constructors and the places that build these editors need to match.

A test should check that a properties save with time preservation keeps the original modification time. It should check that a failure in the tag change or in a commit is reported once, under the file's path, and still leaves a refreshed `ReadStamp` when the file opened. It should also check that the row's MIME value matches the cover that is actually left in the tag.